The XML interchange layer's declarations (the geometry element readers and writers, the model, layer, interface-data and error helpers) are all marked with the library's export macro, so every one of them is published from the shared library as if it were public interface. They are internal plumbing, not something outside callers are meant to use. I want them to stop being exported, leaving the library's published surface to what is really public. This keeps the export table from growing with internal names and avoids an implied promise to keep these signatures stable.

Right now nearly every class and free function in these headers carries ZPI_API. In this header that includes IntfXmlQel3dPnt, IntfXmlQelVector, IntfXmlQelUvParam, IntfXmlOutline, the IntfXmlCsysValues struct, IntfXmlPointItems, IntfXmlCsys, IntfXmlUVParams, the point, vector, int and real sequence classes, and the free functions IntfXmlReadRealSeq and IntfXmlCheckArray. The sibling headers do the same for IntfXmlError and its throw helpers, IntfXmlModel and its component readers, ModelBasicInfoMap, IntfXmlZPI, the import-layer readers, the interface-data classes and the free routines that release what the readers build. Whatever ZPI_API expands to, its job is to put a symbol in the library's exported interface. Applied to these declarations, that puts internal reader and writer machinery there too.

The need comes from the fact that ZPI_API is the shared marker for the genuine public API, so I cannot just redefine it for these files. The plain fix is to drop the macro from each declaration in the XML layer and let the library's default visibility govern them. A new "internal" macro would be another option, but it would say nothing different from having no macro. The one marker I leave alone is ZPI_TEST_HOOKS_API on IntfXmlTestHooks. It exists so tests can reach those hooks, and that purpose still holds.

The edit itself is mechanical. The only text that moves is the continuation lines of IntfXmlTellMissingAttrib and IntfXmlCheckArray, which I rewrap once the prefix is gone; the latter's default of `paged = false` stays as it is. I also tidy a stray trailing blank line at the end of the IntfXmlZPI header. Inline members such as the INTFXML_INLINE static Write functions are compiled into their callers, so losing the macro does not affect them.

The risks are about who uses these names from outside the library. Before I finish, I need to search the other modules and the test binaries for any that construct these classes or call these functions, for example IntfXmlFreeModelInfo, IntfXmlFreeAtbImportLayers, IntfXmlFreeExtList, WriteAsmModelElement or ParseMatrix4x4. If such a caller links against the shared library, it stops linking, and it has to go through a public entry point or a test hook instead. IntfXmlError needs particular care because it is thrown. If any code outside the library catches it by type, hiding its type information could make that catch fail to match, so I need to check whether the error ever crosses the library boundary as an exception or is always turned into a status first. The same question applies to any dynamic_cast on these classes from outside.

Several headers change together, so the removal has to be complete. A class left exported while its base or a friend helper is hidden would be inconsistent, and some toolchains warn about it. I will grep the whole XML layer for any ZPI_API that remains and confirm that each one is deliberate.

For verification, the build and the existing reader and writer tests have to pass unchanged, which shows nothing inside depended on the export. Beyond that, a check on the built shared library should pin the intent down: no IntfXml* class symbols and none of the listed free functions in its dynamic symbol table, while the test-hook entry points are still present. That keeps a later edit from quietly exporting them again.